Undoing an electrode edit currently puts the whole remembered dataset back, so acceptance thresholds and the X shift that the operator changed in the windows after the edit are silently lost. Undo should revert only the edit and keep those operator settings.

Today ElectrodeEditUndo::Undo keeps a copy of ds.Observers, move-assigns the saved dataset over ds, and then restores the observers. Everything else comes from the snapshot taken in Remember. That includes ds.Thresholds and ds.XShift, and the operator sets both in the windows and not through the electrode edit. So if the operator changes the error limit between the edit and the undo, the undo puts the old value back. I handle the two the same way the observers are already handled: copy them before the assignment and write them back after it. I prefer this to leaving them out of the snapshot in Remember, because the snapshot stays a plain copy of the dataset.

The header comment on Undo needs updating so it names all three kept fields. In the existing OneStepRestoresTheDatasetAsBeforeTheEdit test, I set ds.Thresholds.ErrorLimit = 7 after ToggleElectrodes. I then check that it is still 7 after the undo, while the electrode flag and the point Q values still revert.